When a period is written as "2004.01至2006.12", with no blanks before "至", splitDateRange drops the last digit of the start date. The start then reads wrong, as if it were "2004.0". Periods written without blanks should keep their full start date, the same as periods that have blanks.

Right now splitDateRange finds "至" and takes the text to its left. If the last character of that text is single-byte, it chops it off. The idea is that the entry page writes blanks before "至", and the last blank belongs to the separator. But the chop happens whether or not that character is a blank. In "2004.01至2006.12" the character before "至" is the digit "1", so it gets dropped and yearMonth sees "2004.0". I could limit the chop to a space. That is pointless, though: trimmed() already removes the blanks at both ends, so I can drop the chop entirely and trim the left part, just as the right part is trimmed.

A start made up only of blanks, as in "   至2006.12", still trims to empty. The other existing cases should come out as before. A new test should pin the blank-free period to the start "2004年01月" and the end "2006年12月".